When a drawing's loops are refused, the reason given is sometimes wrong. A loop that really crosses itself or another loop can be reported as "encloses no area (a line drawn back on itself)". When a hole crosses its outline, the message sometimes says two outlines cross instead. Users fix the drawing based on these messages, so they need to name the real fault. Wanted: crossings are reported as crossings, the empty-loop message is kept for loops that truly enclose nothing, and the hole-versus-outline wording is chosen more reliably.

Today, while building each loop, the code refuses at once if the fine polygon has fewer than three points or if `fabs(signedArea(...))` is not above zero. That check runs before `checkCrossings`. A self-crossing loop such as a figure-eight probably has lobes whose signed areas cancel to zero. It gets refused as "a line drawn back on itself" before the crossing test can name the real problem. So I keep the under-three-points refusal where it is, because it guards `fine.front()` and the box. The zero-area test moves into its own pass, run after `checkCrossings` in `run()`. A genuine back-and-forth line still gets the no-area message. A crossing loop now gets the crossing message. Loops with zero area now reach `checkCrossings`. The small/large choice there only compares areas, so that should be fine.

When two different loops cross, the code decides between "a hole crosses its outline" and "two outlines cross" by testing whether the smaller loop's first vertex lies inside the larger one. But when a hole crosses its outline, that first vertex may well sit on or beyond the outline. I test the centre of the smaller loop's bounding box instead, which is already computed. It is still a guess, because for a non-convex loop the box centre can fall outside it. So the fallback message becomes "a hole or another outline crosses the outline", which doesn't claim more than we know.

Tests should cover three cases. A figure-eight should be refused with a crossing message, not the no-area one. A line traced back on itself should still get the no-area refusal. A hole whose first vertex lies outside its outline should get the hole message.